Copying an unturned frame into the raw framebuffer converts every pixel to 5-6-5 at most four at a time, even on processors with AVX2. The copy is hot, so it should go eight lanes wide where AVX2 is present. The other copy paths must still give identical results.

Today rgb565Bits takes a pixel (or a vector of pixels) by value and returns the packed 5-6-5 bits. The unturned copy walks rows and calls convertRow, which works in four-lane Pixels4 blocks and handles the leftovers alone. I want an eight-lane loop built with target("avx2") for x86-64 that picks up the same bit rule. Passing a 32-byte vector by value from that function into a helper compiled without AVX2 is a problem. Its calling convention differs, and GCC warns about a changed ABI or might pick a slow path. So I add makeRgb565Bits, which changes the pixel in place through a reference, and let rgb565Bits call it. The formula stays in one place, and the scalar and four-lane callers work as before.

The lane macros and lanesAvailable/allowLanes probably belong in a shared lanes header, so the copy code can use them as well as the caster. The test should run the copy with lanes allowed and refused. Its frame needs blue and a depth byte so every masked bit gets checked. It also needs widths that are not a multiple of eight, so each row leaves a tail of pixels.